The member names of a fold's serialized state (the fold itself, a keyed-array slot, an accumulator, and the optMax and union field states) are kept in a separate wire-names table, apart from the state types they describe. The writer, the schema generator and probably the reader each consult that table, so a rename or an added part in a state type can drift silently from what is written or described. The member names should come from the state types themselves, so that the written JSON and its schema always agree with the structures that hold the state.

Today the writer for IntervalFold state takes its key names from wire::fold_state: kMembers for the fold's "numbers" and "fields", kSlotMembers for a slot's "main" and "extra", kAccumulatorMembers for "count", "first", "last", "fields", kOptMaxMembers for "first", "firstAt", "best", "bestAt", and kUnionMembers for "first", "others". Each of the optMax, union and keyed appendState overloads, appendAccumulator and appendFoldState indexes one of those arrays by position while writing the matching member of the struct. The names and the struct fields sit in different headers, and nothing ties their order or count to the data they label.

I am moving each list onto its type as a static kParts: FoldState::kParts, Accumulator<Record>::kParts, the Slot of the keyed FieldState, and the optMax and unionOf FieldState specialisations. In the writer I read them as state.kParts, slot.kParts or Type::kParts, and the wire::fold_state namespace goes away completely. The schema generator must switch to the same arrays. It needs an include of mqe/fold_state.hpp and a SlotOf<Record> alias to reach the slot type nested in FieldState<MergeRule::keyed, std::vector<Record>>. The reader also probably has to name the same parts when it matches keys. I could have kept the wire table and just asserted its sizes against the structs, but that still leaves two sources that can disagree, so keeping the names beside the state is the simpler fix.

The names and the order in each array must stay as they are now, because existing folded states have to decode again. The first key in each object keeps its `true` flag to appendFieldKey and later keys keep `false`. A test should encode a fold that has keyed slots, optMax and union fields, and an empty state (the kEmpty path). It should check the key names byte for byte against earlier output, check that the output decodes again, and check that it validates against the generated schema.